Reading Orientation (tag 274) gives the wrong answer today. It belongs to the Exif sub-directory tag set, but real files keep it in directory 0. Get, set and delete should address the directory 0 entry for it. Every other member of the set should still be answered only from the Exif pointer entry.

Today FindQueriedTag sends every tag of the Exif sub-directory tag set through FindExifTag, which only searches from the Exif pointer. The GetTag test for that rule uses the sample photo's Orientation entry in IFD0 and expects -1. Orientation is about to be looked up through FindMemberEntry, which answers members that files may hold in the first directory (IsFirstDirectoryFirstTag) from directory 0. So that assertion would fail, and it would also pin down the lookup failure I am fixing.

The pointer-only rule still holds for the other members, so I keep the test but give it a different subject. I build the file with TiffBuilder: ExposureTime (33434, a rational) in IFD0 before the Exif pointer, and ColorSpace (40961) inside the Exif sub-directory. This way the test no longer depends on what the sample photo happens to contain. I still need to confirm that 33434 is not among the first-directory members, or the -1 expectation breaks. A separate test should pin down that Orientation in IFD0 is found, set and deleted in place.